Finding the end of a line is a hot path, and today it only scans eight bytes at a time. On machines with SSE2 it should scan wider blocks. It must return the same end position and the same "line was all ASCII" flag as now.

Right now line_end starts at from and walks the bytes eight at a time with load8. It keeps a seen word, presumably to track whether any byte at or above 0x80 appears, and it reports that through the ascii reference when it hits '\r' or '\n'. I want a sixteen-byte SSE2 pass in front of that loop, guarded by BRANDEL_SSE2 so other builds run the existing code unchanged. Each block compares against '\r' and '\n'. It also takes the movemask of the raw bytes, whose set bits are exactly the high bytes. When an end byte turns up, lowest_bit gives its offset. The line counts as ASCII only if no high bit sits below that offset, because high bytes after the terminator belong to the next line.

The tricky case is a block with no terminator but some high bytes. I can't just continue, because the word loop resets seen to 0 and would forget them. So I break out at i and let the existing loop rescan that block, which sees the high bytes itself. Rescanning sixteen bytes once is cheap. Tails shorter than sixteen bytes also fall through to the word loop. Tests should compare against the scalar path: a terminator at block offsets 0 and 15, high bytes just before and just after the terminator, a high byte in a block with no terminator, inputs of length 15, 16 and 17, and from values that are not zero.